Template expansion in the Unicode preprocessor calls its preprocessor hooks through the generic ExpansionHooks interface. That adds an indirect call for every directive on the hot path. Expansion is benchmarked against ctemplate with a throughput target, so the wide preprocessor should use its own concrete hooks class directly, as the narrow one will, while producing the same output.

Right now ATextPreprocessorUnicode::DoTheDeal builds its Hooks object and passes it to TemplateExpander<UString>::Expand. That function takes an ExpansionHooks<UString>&, so each name, value, loop and file lookup goes through virtual dispatch. The expander is gaining a second template parameter for the hooks type, which defaults to ExpansionHooks<Str> so other callers still compile. I'll name Hooks explicitly in this call. I'll also mark the nested Hooks class final so the compiler knows no override can exist and can devirtualise and inline the calls.

The narrow ATextPreprocessor gets the identical treatment, so the two stay in step. Output must not change. The existing preprocessor tests, covering malformed directives, nested conditionals and loops, should pass unchanged for both widths. The benchmark then shows whether the direct calls improve throughput.